Several test suites open with the same first scripted step, and the message box tests repeat it three times by hand: wait until the main dialog is visible, then act on it. Each copy spells out the step's name and its wait condition itself, and not every copy waits in quite the same way. I want every test that starts by acting on the shown main dialog to state that step the same way, so the tests read more clearly, stay consistent with the other suites, and a change to how "shown" is detected happens in one place.

Right now each message box test builds its `ModalScript` and opens it with `script.step("main dialog shown", [&] { return whenVisible(wired.window.window()); }, act)`. The act then stores the window in `main`, shows boxes or drives controls, and posts `IDCANCEL` or a button click. The stop-and-warning test, the long-runs test and the empty-tap-field test all repeat that step name and condition word for word. The main window, screen preview and display scale tests have the same pattern. At least one of them waits on `shown(wired)` rather than `whenVisible(...)`, so the copies have already started to drift apart.

These suites now share a helper, `whenMainShown(script, wired, act)`, which the main window, screen preview and display scale tests use. I'll use it here too, so the first step is declared once and all suites use the same step name and the same idea of "visible". I still need to check that its step name and condition match what these tests rely on. I'd expect it to register "main dialog shown" so that `stuckAt()` reports read as before.

I considered going further, for example using a wrapper like the `withMainDialog` helper that the main window tests use, which also posts `IDCANCEL` and runs the dialog. That doesn't fit these tests. Each one adds further steps after the first, namely the "box" steps found with `ownedDialog(main)`. Those steps depend on `main` having been captured and on boxes being queued before the cancel. The stop-and-warning and long-runs tests post `IDCANCEL` themselves inside the act. The empty-tap-field test posts a click to control 1004 and ends the run later. Only the first step is common, so only the first step goes into the helper, and each act body stays as it is.

The act bodies must stay exactly as they are. They capture `main`, `wired`, `cases` and `texts` by reference. The helper only forwards the act into the script, and the script runs during `wired.window.run()` while those locals are still alive, so the captures stay valid. The order of work inside each act matters and must not change. The boxes are shown, or the button is clicked, before `IDCANCEL` is posted, and the later steps look up boxes owned by `main`. `whenMainShown` takes `wired` and probably reads the main window through it, so these tests no longer need to name `wired.window.window()` themselves.

This isn't a change in behaviour, so the existing tests are the check. Every step should still complete, each box should still carry its icon, stay inside the work area, and disable its owner, and the empty tap field should still be the one asked for and given focus. If the helper's condition behaved differently from `whenVisible`, a script would get stuck at its first step, and `stuckAt()` would say so.